A command button with the graphical style paints its own face, so the style's focus mark never appears on it. A keyboard user who tabs onto such a button cannot tell that Space will press it. The focused graphical button should show a visible focus mark inside its border that works over any background, and the mark should disappear when the focus moves on.

ButtonWidget's paint override for the graphical style draws the picture and then the caption itself, and returns early when the caption is empty. Nothing it paints depends on focus, so a focused graphical button looks exactly like an unfocused one. The scroll bar already solves the same problem with a private drawFocusMark: a dotted ring of alternating WindowText and Light pixels that shows over any background. Rather than copy that into the button, I'll move it into the forms detail helpers as a shared function that takes a rect and a palette. The scroll bar passes its whole rect; the button passes its rect inset by 4 px at the top left and 5 px at the bottom right, so the ring sits inside the border. The helper also turns clipping off, and keeps the early return for rects under 2 px. The button's paint code has to stop returning early on an empty caption, because the ring must be drawn after the caption in every case.

The test should grab a graphical button, tab onto it, and grab it again. In some row a few pixels below the top, the pixels that changed should alternate with their neighbours across more than a third of the width. Moving the focus away again should give back the first image exactly, pixel for pixel, so no trace of the ring is left behind.